Saving a project, a list or a PDF through a symbolic link breaks the link. The save puts an ordinary file where the link was, so the file the link points to keeps the old contents and the user's change never reaches it. A save through a link, or through a chain of links, should update the real target and leave every link in place. The target's permissions should stay as they were, and no stray files should be left behind. A link loop should fail with a clear message and write nothing.

The saving helpers, `ZapiszLinieBezpiecznie` for text and `PrzeniesNaMiejsce` for a finished file from another writer such as the printer's PDF, probably build the temporary file next to the path they are given and then rename it over that path. When the path is a symbolic link, the rename swaps out the link itself and not the file it points to. The link turns into a regular file with the new contents, and the real target quietly keeps the old version. Both paths need to resolve the link first and then work next to the target.

I want to resolve the chain myself, one `read_symlink` step at a time. A relative link target has to be resolved against the link's own directory and not against the working directory. `fs::canonical` is tempting, but it needs the final file to exist, and the PDF case is a link whose target is not there yet. `weakly_canonical` would get past that, but I would rather control the error text for a loop than pass on a generic exception message. Writing straight into the target in place would keep the link too, but it would give up the atomic write-and-rename, so I rule it out. Once the final path is known, the temporary file goes in the target's directory, so the rename stays on one filesystem. The permissions copied onto the new file should come from the target and not from the link. The printer side needs a way to ask where to put its temporary file, and that has to follow the same resolution, so both callers share one helper.

There are three edge cases to cover. The first is a chain that mixes relative and absolute links. The second is a dangling link, which should still give a usable temporary path in the target's directory. The third is a loop, which should be refused before anything is created, with the message "Nie można zapisać pliku <path> (zapętlone dowiązanie symboliczne)." in CP1250 like the other errors.

The test builds `dane/prawdziwy.rup` with owner read/write permissions, adds a relative link to it and an absolute link to that link, and saves through the outer one. After the save, both links must still be links, and the target must hold "nowy\r\n" with owner read/write permissions. `dane` must contain exactly one entry. For the PDF, the temporary path's parent must be `dane`, and the link must survive the move. For a two-link loop, the save must fail with the exact message, and the file count must not change.